The RPC test fixture cannot configure how the server holds back TCP clients that stop reading their answers. Server tests need to set this before the server starts, for example to shorten the stall timeout, so they can exercise the hold behaviour without waiting the production default.

The server now keeps an output hold per frame-protocol TCP connection. It defaults to kRpcOutputHighWater, kRpcOutputLowWater and kRpcOutputStallTimeoutS, and RpcServer::set_output_hold can change it, but only before Start. Today StartServer in the fixture builds the server, adds the service, sets the worker count and starts it, with no way to pass a hold through. A test that wants to watch a stalled client get closed would have to sit through the 30-second default.

I'll add an output_hold_ member to the fixture, next to server_pool_ and the other knobs a test sets before calling StartServer. It starts from the same three constants, so existing tests behave exactly as before. StartServer passes it to server_->set_output_hold before Start. Tests built on this should check a few things: a non-reading client stops having its requests read once output passes the high-water mark, reading resumes after output drains to the low-water mark, and with a short timeout a connection that takes no bytes gets closed. HTTP/2 connections should never be held.